The hook that runs when the program has to end on its own is called the "way-out" hook, and the test helper that reads a folder is called `names_in`. Neither name says what the thing does: "way out" is vague, and `names_in` reads like a question rather than an action. Readers of the terminal, console and scene code keep tripping over them. I want both renamed to plain descriptive names, with the behaviour left exactly as it is.

Today several places register or run a callback through the header platform/way_out.h: `platform::on_way_out` and `platform::run_way_out_hook`. These are `main`, the POSIX terminal device (`TerminalDevice::way_out`, which `input_gone` calls with status 3), the Windows console control handler on close, the console read failure path, and the tests. The scene's `rescue_at_way_out` writes the rescue file, gives the console back, and returns the line for stderr. I'll rename this to shutdown vocabulary throughout. The header becomes platform/shutdown_hook.h, with `set_shutdown_hook` and `run_shutdown_hook`; the device method becomes `shut_down`, and the scene function becomes `rescue_at_shutdown`. I'm keeping the same shape (a setter plus a runner) rather than redesigning it, because the point is clarity, not new behaviour. Comments that mention "way-out" get updated as well.

In the same pass, the test helper `names_in` becomes `list_folder`, with its declaration, its definition, `kept_archives` and every caller updated. The WayOut fixture's destructor must clear the hook through the new setter. I'll leave the fixture's own name alone for now. Nothing observable should change: the terminal test still expects exit code 3, the "the terminal's input has ended" message, and exactly one .rescue file in data holding 42.000000. So the existing tests, once they use the new names, are what pin this down. I'll grep afterwards for any leftover use of the old names.